When the media directory is missing, the host process says it "is not a directory", which sends users looking for the wrong problem. A missing path should be reported as not existing, and only an existing non-directory as not a directory. A mapping file that turns out to be a directory should also fail at once, with a message naming the path and why it cannot be read.

The check on the media argument seems to ask only whether the path is a directory, so a missing path and a plain file get the same "is not a directory" message. I want to test for existence first and report "does not exist", and keep "is not a directory" for a path that exists but is something else. For `--map`, a directory passed as the file is probably opened without complaint and read as empty, which silently loses the mapping. It should fail before the job with "cannot read the mapping file <path>: Is a directory", the usual errno wording, so it reads like the other read failures.

In `ProblemsFoundBeforeTheJobFailItAtOnce` I need a plain file in the scratch directory. I will update the `no-media` case to expect "does not exist". I will add a case where that plain file is the media path and expects "is not a directory". I will add a case that passes the scratch directory itself to `--map`. The other cases keep their expectations.